The damage helpers used by the checker tests can corrupt index entries and purge records, but they cannot change a record's field underneath an intact index, and they cannot mix up which tree a key description points at. That leaves the checker's comparison of stored keys against record fields, and its detection of crossed profiles, without a way to be tested. Two such kinds of damage are wanted.

The damage file already has PurgeRecord. It computes a record's slot from a 1-based record number and the record length, then writes a NUL into the slot's last byte through WriteAt on the data file. Nothing there writes arbitrary bytes inside a slot. I need a SetRecordBytes that takes a record number, a field offset and the bytes to write. The slot starts at (recordNumber − 1) × recordLength. I reject a record length or record number below 1, a negative offset, and any write whose end passes recordLength − 1. That last limit keeps the terminator byte untouched, so the record stays active and only the field under the index changes. I do the bounds sum in int64 so a long byte string cannot overflow an int. The failure message is "no such field", in line with PurgeRecord's "no such record".

For crossed profiles I add SwapRoots. It reads the index geometry far enough to cover the larger of the two key numbers, which needs std::max and therefore <algorithm>. It then writes each key description's root, as BE32, into the other's slot at offset + 2. I assume the root sits at that position; I should check this against how ReadIndexGeometry parses a description. Both helpers get declared in the header. The tests should confirm that a changed field produces a key/record disagreement from the checker, and that swapped roots are reported rather than passing silently.